When Penlet is already running and the user starts it again, for example from the launcher or a file manager, the second copy hands over to the first and exits. The first copy is supposed to come to the front. On Wayland this often fails. The compositor refuses to let a window raise itself without an activation token, so the existing window stays behind or only flashes in the task bar. The running window should reliably come to the front on Wayland when a second copy is started, the same way it does on other platforms.

Today a second copy connects to the local socket and writes the tag kMessageTag, a newline, and then the "cwd|arg|…" message as UTF-8. The primary checks the tag and emits activationRequested with everything after the newline. The window then calls bringToFront. On X11 that is enough. On Wayland, a surface can only be activated if it presents a token from the compositor. The launcher gives that token to the process it starts, through XDG_ACTIVATION_TOKEN. That process is the second copy, and it exits without ever using the token. The primary never holds one, so the compositor ignores its request to raise.

My fix is to carry the second copy's token across the socket. I'll make start take an optional activation token and build the whole payload there. handOver then only writes bytes, which means it takes a QByteArray rather than a QString. The token goes on its own optional line between the tag and the message, with the prefix "XDG_ACTIVATION_TOKEN=". I considered putting it into the pipe-joined message, but that format is a plain joined argument list with no escaping, and a token field there would be ambiguous. A separate prefixed line is unambiguous, because the message begins with the working folder, an absolute path, which can never start with that prefix. If a token contains a newline I drop it rather than break the framing, and an empty token adds no line. On the reading side, a prefixed line with no newline after it is treated as malformed and ignored. activationRequested gains a token argument, which is empty when no token was sent.

Other code has to follow. main should read XDG_ACTIVATION_TOKEN and pass it to start. MainWindow::bringToFront needs to accept the token and, on Wayland only, put it into the environment before raising, since Qt's Wayland window activates using the token it finds there. Whatever connects activationRequested to bringToFront probably needs its new signature too; I still need to look for that place.

Tests should do a round trip with a token and check that the message and the token both come out intact. They should also cover no token (empty on the receiving side, message unchanged), a token containing a newline (dropped, message intact), and a token line with no terminating newline (no signal emitted).